The flame/UV driver always calls the fixed `PER` routine on every iteration pass. That means the surrounding file handling and iteration loop cannot be reused with a different property routine, for example a test stub or an alternative model. I want the driver loop to accept whichever per-pass routine the caller wants, while `BRASKOT2` keeps its current behaviour.

Right now `BRASKOT2` opens INPUT.UV and OUTPUT.UV and records the console message. It computes `UREAC` from the reactant data, then loops up to `MAX_PASSES` calling `PER()` directly before reading `PROP`. Because that call is hard-wired, nothing else can drive the same loop with another property step. I'll move the body into a function that takes a plain function pointer and calls it where `PER()` was. `BRASKOT2` then just forwards `PER`. A function pointer fits the existing C-style free functions and avoids templating the whole driver. It also keeps `BRASKOT2`'s signature unchanged for its callers.

The new function is called from `BRASKOT2` above its own definition, so it probably needs a declaration in the header or earlier in the file. That is worth checking. A null pointer is not guarded, so callers must pass a real routine. A test should supply a stub that counts its calls and fills `PROP`. It should confirm the stub is invoked each pass. It should also confirm that `BRASKOT2` still produces the same output as before.